The tests for flow objects (speed reports, frame overheads, results, trigger warnings) drive real engines. They open UDP and TCP sockets, stall event loops, run a fake HTTP server, and wait on wall-clock time to see a stream fall short, a send get refused, a server answer 404 or 500, or far-off trigger tags get throttled. That makes them slow and exposed to a loaded machine, and it repeats what the engine tests already check.

The flow-level tests should check only what the flow objects themselves decide. That covers report timing, byte counts, how the result follows a failure and the end that comes after it, and how warnings are throttled. They should do this by calling the flows directly, with no network and no waiting.

Several tests here do their checks by running a flow for real. `StreamThatFellShortSaysSo` holds a `UdpContext` loop with a `LoopStall` past the end and `Stream::kEndGraceNs`. `StreamThatCannotSendSaysWhy` sends to 127.255.255.255 and expects "Permission denied (code 13)". `StatusOtherThan200IsAnError` starts a `TcpTestPeer` that answers 404 or 500. All three then go through `errorOnceEnded`, which polls up to 5000ms for a status before it stops and releases the flow. `TenThousandFarOffTagsGiveALineASecond` binds a sender socket and pushes 10000 zero-tagged datagrams in batches of 500, waiting for the rejected count after each batch. Each of these tests two things at once: the engine's reason for ending, and the flow's handling of it.

The engine's reason is the engine's concern, and I intend the engine tests to pin those messages. I still need to confirm they cover the short stream, the refused send and the non-200 answer with the same texts before I drop these tests. What belongs at the flow level is narrower. Given `onFailed(reason)` and then the `onFinished` that the stop at the end of a run reports again, the result must stay "error" with that reason. Given only `onFinished`, it must become "success". Before any run, `stop` and `releaseEngine` must leave the status empty.

So I am folding those tests into one test over a stream, a trigger and an HTTP GET flow parsed together. I call the callbacks directly and compare status plus error message in a single string, so a trigger shows "success: " with an empty message. The tcpv4 JSON is now needed twice, so I am moving it into a small helper that takes the method and the port.

For the warning test, the flow can be fed directly. After `resetSpeed`, I call `onFrameReceivedWithLatency` 10000 times with a latency of 61000000000 ns, far outside any plausible window. That rejects every frame without a socket. I then assert the rejected total is exactly 10000 rather than waiting for it. The line-count bound stays tied to the measured elapsed time, at most one line plus one per whole second, and each later line must carry " similar suppressed)". The capture currently lives in the UDP peer helpers. Since this file will no longer need those peers or the TCP peer, the capture has to move to a shared test-support header that the other users can also include. I still need to check who else includes it.

The speed test and `ElapsedTimeIsWholeMilliseconds` overlap. I am merging the whole-millisecond edge into the stream loop. At start+1999999999 there must be no second report, because 999.999999 ms after the last report is not yet a second. At start+2500000000 a second report arrives with a diff of 1500ms and bytes of 2×(100+overhead). The count entries then total 102 frames. This checks the edge for both stream types instead of only streamv4 with 10-byte frames. The status checks that sat at the end of that loop move to the new end test.

What the tests must pin down: no report at just under a second, and the report after 1.5 s covering the two frames that accumulated. A failure must not be overwritten by the end that follows it. A clean end must give "success". Flows that never ran must keep an empty status. All 10000 far-off tags must be counted as rejected while the warning lines stay throttled. None of this should depend on sockets or timing beyond the elapsed measurement itself.